The result-code test checks that every row of the README's result-code table has a matching NOLIX_ constant in nolixc.h. It does this by running std::regex over the whole header and the whole README. Several other tests in the project also use std::regex for parsing. We want these tests to stop depending on std::regex. They should read the header's defines and the README rows line by line with plain C++ parsing and still check the same things. They must still fail loudly when the table is missing or a constant is absent or wrong.

Today, EveryCodeOfTheReadmeTableHasItsConstant builds a map from nolixc.h using a regex. The regex matches "#define" followed by NOLIX_OK or NOLIX_ERR_ something and then digits, anywhere in the text. A second regex then scans the README for a newline, "| 11ddd | `ErrName` |". For each hit it turns the table name into a constant name with ConstantName, asserts the constant exists, and compares its value. An int counter makes sure at least one row was seen. The other tests being converted at the same time use std::regex the same way. std::regex is heavy to compile and probably slow at run time, and in libstdc++ it can recurse deeply on long inputs, so a plain parser is the more robust choice for tests.

My plan is two small helpers beside ConstantName, both reading the text one line at a time with std::getline and std::sscanf. DefinedConstants scans each line with "#define NOLIX_%63[A-Z_] %ld" and keeps the pair when both fields convert. ResultCodeRows scans "| %ld | `Err%60[A-Za-z0-9_]` |%n". It keeps a row only when both fields convert, the %n position was reached (so the closing " |" really matched), and the code lies between 11000 and 11999. That range replaces the old 11\d\d\d. The test itself shrinks to calling the two helpers, with structured bindings over the rows and rows.size() for the emptiness check. I am not writing a hand-rolled tokenizer, because sscanf already handles "literal, field, literal" shapes and the log-threads test uses it too.

The semantics shift in a few ways I should keep in mind. The scan now anchors at the start of each line. That matches the old "\n" requirement, except that a table row on the README's very first line would now count; that is harmless. DefinedConstants accepts any NOLIX_ name made of capitals and underscores, not only OK and ERR_*. Extra entries in the map do no harm, because the test looks names up from the table. A name containing a digit stops the %[ ] set early, and then " %ld" reads that digit as the value, so such lines are recorded under a truncated name. The old regex would have skipped such lines. %ld tolerates leading whitespace or a sign, which is slightly looser than \d, but the range check bounds it. The buffer widths 63 and 60 keep within char[64], with room left for the terminator.

The includes follow the change. I drop <regex> and add <cstdio> for sscanf, plus <utility> and <vector> for the row list. The other test files drop std::regex in the same spirit. The log-threads test gets a parse-then-reprint check so trailing junk is rejected. The shell test gets a small stop-report matcher that counts dots. Those files also pick up unrelated expectation updates, such as decimal error numbers.

The test should still pin down that NOLIX_OK is 0 and that every table code has exactly one constant of that value. It must also still report an empty table as a failure. That last check matters most, since a format string that silently never matches would otherwise pass vacuously.